In the locality-code form, a screen-reader user who runs either search (by region with the first button, or by name prefix from the search field with the second) hears nothing about the result and has to leave the field to learn whether anything matched. After each search, the form should speak how many localities were found. When nothing matches the name search, the existing "not found" message box is enough and no count should be spoken.

Right now FlatSpeedButton1Click prepares Query1, sets the parameter from DBComboBoxEx1's text and opens it, with nothing spoken. FlatSpeedButton2Click opens Query2 with Edit1's text plus '%'. It checks whether the "Np" field is null, and if it is, it shows notFound and on idOk clicks FlatSpeedButton3. The focus stays in the search field, so the grid's own current-record announcements never fire for this user. I'll use platform::announce from platform/accessibility.h, tied to the grid that shows the result, with the text "Найдено населенных пунктов: %1" and recordCount(). A small helper in the anonymous namespace keeps that wording in one place. For the region search I announce every time, including zero, because that path has no message box to report an empty result.

For the name search I turn the condition around. When Np is not null I announce the count. Otherwise the message box runs as before, so the user doesn't hear a zero count spoken on top of it. The test runs a region search that finds results, then one that finds nothing, then a name search that matches and one that doesn't. It should pin the notices in that order: the two region counts, including the 0, and one name count, with no notice for the failed name search. The grid's focus announcements change separately and are not this file's concern.